When a long history list is opened, the app first writes every row key of the result into a temporary table inside the database file. Each title-click sort writes another key list there too. All of this is disk work on a file the SMS gateway is also writing. A large open or sort should stay quick and should not touch the file beyond reading it.

Two other things are wanted. Rows that arrive while a list is open should not slip into it until the next open. The grid's find should search the whole result in the order shown, not only the pages already held.

Today the shared query reads a result that fits one page whole and holds it. For a larger plain "SELECT * FROM table ..." it writes the rowids into a TEMP table named by m_keys, in the statement's order. Any other statement is copied into a TEMP table, m_copy. Count and footer sums come from one aggregate per open. A title-click sort writes a sorted key list into another TEMP table, m_sorted. Every open of a big plain table therefore costs an INSERT…SELECT into temp storage, and a separate aggregate pass over the same rows. The rowid list is only ever used to map between row n and its key, so an in-memory vector of qint64 does the same job at 8 bytes a row with no temp writes. I'll keep m_keyList for the statement's order and m_sortedKeys for a title-click order. shownKeys() returns the sorted list when one exists and the plain list otherwise.

Holding the keys myself means I must reproduce the statement's order exactly. To do that I need the statement's WHERE and ORDER BY apart. The old hasOrderBy was a regex that would also match "order by" inside a quoted string. I'll replace it with a scan that skips quotes and brackets. keyedSelect will hand back where and orderBy, and reject a dangling WHERE or an ORDER BY without terms so the copy path reports the statement's own error. I'll store these in m_where and m_orderBy. whereClause() builds conditions from the stored condition, so that sorting and finding can add their own condition to the statement's. Ties in the statement's order, and the case with no ORDER BY at all, must fall back to the table's rowid order, whatever order the plan happens to read rows in.

Gathering should be one pass. The keys, the count and the footer sums are collected together in gatherKeys, via the native select code, which needs bindings in its own form (nativeBindings). Bound values may be positional or named. Page reads then go through readKeyedRows, which fetches by rowid for a range of positions. Since the list is fixed at open, rows written meanwhile by the gateway or another window stay out until the next open. I'll say so in the class comment, because it is a behaviour change people will notice.

Sorting becomes sortKeys over the held keys rather than a new TEMP table. So dropTempTables no longer drops m_keys, and m_sorted is left to the copy path only. For the find, I'll add findRow(fromRow, columns, matches). It walks the result in the shown order and returns the first matching row at or after fromRow. The grid's gridFindRow forwards to it, so the grid can search beyond held pages. Membership checks need the key list as a set. I'll build that lazily in m_members, a native::KeySet declared ahead and held by unique_ptr so the header stays light. forgetPages() lets tests and benchmarks drop the page cache and measure cold reads.

A search closes and reopens right away. To avoid reallocating a multi-megabyte vector each time, resetState can move the old list into m_spareKeys and let the next open refill it. It is kept only briefly, likely freed on a timer, so an idle window does not hold the memory.

The test should cover a table of more than three pages whose key column is inserted out of row order, with tied values in the sort column. It should check several cases against a plain query ordered the same way with rowid appended:
- no clause;
- a positional bind;
- a named bind with ORDER BY DESC;
- an ordinal ORDER BY with a quoted "order by" in the WHERE;
- a bound "order by" string.

It should also assert that temp.sqlite_master is empty after open, and that the footer sums match.